When the settings file can't be written (for example, it is read-only), closing Pelorine shows "… に書き込めません." with only an OK button. The program then keeps running with its tray icon. Every later close fails the same way, so the only way out is to make the file writable first.

Instead, the error should ask whether to quit without saving the settings. いいえ should be the default and keep the program running as it does today. はい should end the program cleanly and leave the file untouched, so a user stuck with an unwritable file can still exit normally.

Today `TMainForm1::FormClose` returns early when the close is deferred. Otherwise it clears `closeDeferred_` and writes every key in `kSettingKeys` straight into a `TIniFile` for `SettingsPath()`. When that write fails, the failure probably travels up as an `Error` to wherever the application reports errors. That path shows the plain `ShowError` box, which is `MB_OK | MB_ICONERROR`, and the close does not complete. The old test records exactly this: after OK the process keeps running with its icon. It only closes once the read-only attribute is cleared. With a file that can never be written, the user has no normal way to quit.

I'll move the writing into its own `WriteSettings` and wrap the call in a try/catch for `Error` inside `FormClose`. The close handler is the one place that can decide whether the close goes ahead, by setting `action` to `TCloseAction::None`.

For the prompt, I'll add `AskAfterError` to `TApplication` next to `ShowError`. It reuses `ErrorBoxText` and the same title, then appends a blank line and the question. It uses `MB_YESNO | MB_ICONERROR | MB_DEFBUTTON2`, so いいえ is the default and a stray Enter doesn't throw the settings away. It returns true only for `IDYES`.

I considered two other options. Always closing after the error would lose changes silently. Keeping the OK box and only retrying later leaves the user trapped. Asking is the only choice that preserves both ways out. Because the question comes up at every close, declining once doesn't lock the user into anything.

The test helper `DismissMessageBox` currently always posts `IDOK`. It needs a button argument, defaulting to `IDOK` so existing callers stay as they are.

The test should pin down several things:
- The exact text: the path plus " に書き込めません.", then "\n\n設定を保存せずに終了しますか?".
- The caption "Pelorine".
- That both `IDYES` and `IDNO` buttons exist, and that `IDNO` carries `BS_DEFPUSHBUTTON`.
- After いいえ: the process is still running, no second error box appears, and the file bytes are unchanged.
- Then restore the window through the tray icon and post `WM_CLOSE` to the main window. This checks that the prompt appears again on a later close that doesn't come from the hotkey.
- After はい: the process exits with code 0, and the file still holds its original bytes.